The helper that strips only trailing Unicode white space sits with the low-level I/O utilities, not in the text module beside the two-sided trim, and its name reads differently from that trim. Move it into the text module under a consistent name, and add a Unicode-aware word splitter there.

In `registered_branch_tip` I trim the trailing white space from the registered worktree's HEAD before comparing it with "ref: " plus the branch ref. I trim a loose ref file the same way before taking it as the candidate tip. Both calls use `trim_end_white_space`, which is declared next to `read_all` and `text_lines`. It is built on `trim_white_space` from the text module. `porcelain_records` and `head_branch` use it as well. I am moving it into the text module and giving it a name that sits next to `trim_white_space`. Every caller has to switch to the new name, and I want no leftover alias, so all four call sites change together.

The behaviour stays the same. Leading white space is kept, and trailing Unicode white space goes. That includes a carriage return, a line feed and a no-break space. When the text is entirely white space, the result is an empty view taken from the start of the input. Tests should pin down each of these cases. The new word splitter needs tests too: it splits on Unicode spaces, keeps invalid bytes inside words, and returns nothing for input that is only white space.